The part dialogs for barcodes, 2D codes, boxes, circles, lines, text and variable-name prompts all load their part from an implicit "current document". Because of that, a caller cannot say which document a dialog should edit. Tests also cannot point a dialog at the document their fixture sets up. The loading sequence and the modal entry points should accept the document to work on, and every caller, this barcode layout test among them, should say which one.

Today `GraphicPartDialog::Load`, `BarcodePartDialog::Load`, `Bar2DPartDialog::Load` and the `Start...PartsDisp` helpers take only a part number, with -1 meaning a new part. The part is looked up in the current document. I am making the document an explicit `Document&` parameter that comes before the part number. `GraphicPartDialog` stores it in a private `doc_` pointer. The other option would be setting the current document before each call, but that keeps the hidden coupling. A reference also makes it impossible to forget the document. The pointer starts as nullptr, so any path that reaches it before `Load` runs still needs a look. New parts (-1) still need a document, because defaults and composite link sources such as the part added with `AppendPart` come from it.

In this barcode layout test every `dialog.Load(-1)` becomes `dialog.Load(doc, -1)`. This covers the per-type layout in both languages, new-part defaults in both units, the Code-128 code sets and the input modes. The fixture probably already provides `doc`, because other suites use it the same way. The expected results do not change. These tests should keep pinning that layout and defaults are identical when the document is passed explicitly. Other test suites and the modal starters, including `StartVariableNamePrompt`, change the same way.